Normalizing MusicXML keeps a full copy of each open element's start tag, with its name and all its attributes, until the element's first child or its end arrives. Deeply nested documents, or elements with long attribute lists, pay an allocation and a held string for every open element, and none of those bytes count toward the held-size limits. The start tag should go to the output as soon as the element opens. The output must stay byte-for-byte the same for both partwise and timewise input, including attribute order and escaping and the timewise-to-partwise rewrite.

Today `Start` builds the tag text ("<name attrs", without ">") into `OpenElement::startTag`, using `StartTagOf`, which also puts a bar's `number` or a part's `id` first. The text is written later, in one of two places. `WriteStart` writes it followed by ">\n" when the element turns out to have children. `End` writes it followed by "/>\n" or by its trimmed text. So every open element carries its own string. For timewise input, a depth-1 root gets a hand-built "<score-partwise" tag, and a depth-2 `measure` copies its tag into `barTag_`, which is replayed for each part.

The copy is not needed, because nothing else reaches `sink_` between an element's start and its first child or its end. Character data collects in `element.text` and is written only at `End`, and the next thing that could write is a child's `Start`, which first closes the parent through `WriteStart`. So I can append the tag to `sink_` inside `Start`. `WriteStart` then only adds ">\n", and `End` only adds the closing part. I drop the `startTag` field and change `StartTagOf` to append rather than assign, so that it can write straight into `*sink_` or into `barTag_`. The one alternative the code suggests is to keep the string and just reuse its buffer. That would still hold the bytes for as long as the element is open, so it does not solve the problem.

Hidden elements need care. A timewise `measure` at depth 2 and a `part` at depth 3 under it must not write their own start tags to `sink_`. The measure's tag therefore goes only into `barTag_`, which I now clear before appending, since appending to the previous bar's tag would corrupt it. The part branch still writes `barTag_` and ">\n" as before. Every other element in timewise input writes its tag directly. The timewise root keeps its attribute loop, now writing into `*sink_`. One thing needs a look: `partsHeld_` is adjusted by `sink_->size()` when a part opens. `sink_` now holds open start tags earlier than before, for example the root's tag before its first child. I need to confirm that this bookkeeping, and `CheckHeld`, still measure what they are meant to.

Tests should pin identical output for several cases: empty elements, elements with text only, nested elements, attributes that need escaping, and a `measure` or `part` whose lead attribute is not listed first. The timewise conversion needs cases too: a root with attributes, several bars each with several parts, and bar tags that differ from one bar to the next, so that a stale `barTag_` would show.